The run report gives no hint of how long the panel takes to answer each command. A slow or laggy USB serial adapter therefore cannot be told apart from a slow panel. Each run should record the time every command waited for its answer, with the time the bytes spend on the wire left out, and put those figures in the report.

Today Link's SendRequest flushes the port and ignores the result. ReceiveAnswer decodes the answer and returns a result, and nothing records how long the answer took. I mean to give Link an AnswerDelays member, readable through Delays(), and add three fields: a flag saying an answer is awaited, the command byte, and a microsecond timestamp taken right after the flush. The timestamp goes there because the write returns once the bytes have left the line. The flag is set only when FlushPortOutput reports no error. When a good answer arrives I record the time elapsed minus the answer's own wire time, floored at zero. Every result then clears the flag, so a late duplicate or the answer after a timeout adds no bogus sample.

This needs a microsecond NowUs on Clock, with a default built from NowMs, and a wire-time helper in microseconds. Core clears the delays at the start of each run and writes them into the report. Tests should check three things: the delay is stored per command, a second answer to one request is not counted, and a delay shorter than the wire time records zero.